At the start of a race, cars on the start grid can get reset to the track before they have moved. On a race's first frame no physics step has run yet, so the car looks as if it has no ground under it. Cars should stay on their grid until the ground below them has actually been checked. Cars with truly no ground must still be reset.

Today CPPlayerCar::ResetToTrack treats the car as having no terrain when it has a rigid body and GetCandidateCount() returns 0. That count only means something after a terrain query has filled it. A race's first frame takes no physics step, so a freshly attached body still shows the default 0, and the car gets moved off its grid. The fix needs a way to tell "not queried" apart from "queried and found nothing". Every terrain query stores its count through SetCandidateCount, so that setter can also mark the body as queried. I'll add an IsTerrainQueried flag and make hasNoTerrain require it.

AttachBodies has to clear both the count and the flag, so a new body starts out unqueried instead of keeping the old answer. I'll extend the reset test with two cases. One sets a count of 0 and expects a reset. The other re-attaches the body, as the physics manager does when it hands over a new one, and expects no reset.